Redrawing the plot is slower than it should be, and the cost is mostly in the common cases. Thick solid vertical graticule lines are drawn one pixel-wide column at a time. Ordinary trace segments pay for dash bookkeeping, clipping and start-point handling on every pixel, even when they are solid, lie fully on the canvas and start from no point. Please make these common cases cheaper so large or frequently refreshed plots stay responsive. The pixels produced must be exactly the same as today, including the dash phase carried into the next segment.

Today `Pen` draws a thick run by calling `run` once per pixel of thickness. For a vertical run (`!row`) that means `thick` separate column passes, each stepping by `stride`. Each pass presumably also does its own dash and clip checks. In `Canvas::line`, every step of `walk` goes through one lambda. That lambda advances the dash phase and tests `along` against `breadth`. It trims against the start point's square when `fromPoint` is set, clamps `from`/`to` to `[0, length)`, and chooses between writing the colour and XOR-inverting. For a solid trace in the middle of the canvas all of that is overhead.

For the pen, I add an early path when the run is a column, solid, not inverting, and `across .. across + thick` lies within `width`. Instead of one column per `k`, I walk the rows once and fill `thick` contiguous pixels per row with `std::fill_n`. That is far friendlier to memory. Clipping becomes a closed range of `i` and is no longer a per-pixel test. The lower bound is `1 + skip` or the first on-screen index, and the upper bound is `n` or the last one, derived separately for `s > 0` and `s < 0` so that `a + s * i` stays within `0 .. height - 1`. If the column is entirely off-screen, `from > to` and nothing is written. Phase is already updated before this point, so the next call sees the same phase as before. Rows, dashed, inverting or horizontally clipped runs keep the existing per-`k` loop.

For lines, I compute `inside`: both endpoints are non-negative, and the maximum coordinate plus `reach` stays below `p.width` and `p.height`. When the pen is `plain`, the segment is inside and `fromPoint` is not set, a stripped lambda just writes `t` pixels starting at `(x, y)` and stepping by `gap`. The address `y * stride + x` equals what the general lambda computes once clamping is a no-op, in both orientations. This assumes `breadth` and `length` correspond to the canvas extent in the relevant axes. I should also confirm that `plain` really rules out dashing, not only inverting, because the fast lambda ignores the phase entirely. Otherwise that condition needs a `!dashed` added. `phase_` is still derived afterwards from `steps`, so skipping the per-pixel phase counter does not change the carried phase.

I prefer narrow fast paths over restructuring `run` or the general lambda. Restructuring would spread special cases through code that must still handle dashing, inversion, clipping and start-point sparing. Keeping the old code intact as the fallback limits risk.

Tests should render identical images before and after for several cases. These include thick vertical lines fully visible, partly above or below the canvas and reversed (`s < 0`), and with nonzero `skip`. They also include traces near every edge, where `inside` flips, dashed and inverting pens, and segments starting from a point. The carried dash phase across consecutive segments must match as well.